In Driver::Run, the local lambda that queries the player's output time is named Position, in type-like capitals. It sits right beside a variable named position, so the two are easy to confuse. It should be renamed to read as an action and match the file's local naming, with behaviour unchanged.

Inside the seek-before-the-end step of Driver::Run, a lambda named Position wraps SendMessage(window, WM_USER, 0, IPC_GETOUTPUTTIME) and returns it as milliseconds. It is called once to capture asked. It is then called again in the loop that waits up to RECORD_WAIT for position to move off asked. After that loop, the remaining length sets end. The capitalised name looks like a type, and it differs from the variable position only by case. Reading the loop, it is hard to tell at a glance which one is the call and which is the value.

I am renaming the lambda to readPosition. The verb makes the poll obvious, and it removes the case-only clash. I am not renaming the variable instead, because position is a natural name for the value. The lambda is local, so only its definition and its two calls change. The waiting logic, the 200us sleep and the end computation stay the same. No test needs to change, because behaviour is identical and compiling is enough check.